The per-view frame report breaks each frame into draw, turn, after-turn work and swap, but the parts do not add up to the frame's wall time. Two things are never reported: the time spent taking pending input and starting the frame (clearing the window), and whatever is left over, which is mostly sleep. The report also says nothing about processor load. On a machine where the GL driver rasterizes on its own threads, a frame can look cheap in wall time while it keeps several cores busy. The report should account for the whole frame and show the processor time of the whole process per frame.

Right now `run_view` times each pass with `now_ms()`. It keeps `core_start` and `core_end` around `app.frame_core`, and a swap span up to `pass_end`. It then derives `turn_ms` by subtracting the measured draw, the after-turn work and `clock.slept_ms` from the core span. Everything before `core_start` goes unrecorded: the `display.poll_events()` loop feeding `app.input`, the `GC_get_total_bytes()` read and `display.begin()`. The sleep is also subtracted and never reported. So the printed distributions leave a gap against the frame's wall time, and I can't tell whether that gap is input handling, the clear, or just the shell's sleep.

For the start of the frame, the simplest figure is `core_start - pass_start`. That is only right if `pass_start` is reset at the end of every pass. It is set once before the loop, so I need to confirm where the loop moves it forward, probably to `pass_end`. The same assumption lies behind `wall_ms`. I'll record this as `input_ms` on `Frame` and print it as "input and begin" between the after-turn work and the swap. I won't add another timer for sleep. I'll derive it as wall minus input, draw, turn, after-turn work and swap, so the printed parts sum to the wall time by construction. I could print `clock.slept_ms` directly, but that would only cover the sleep the clock knows about. The residual also catches untimed work, and in a benchmark that is the more honest number.

For processor time I want every thread, because the point is to see the driver's rasterizer threads. A per-thread clock would miss them entirely. `getrusage(RUSAGE_SELF)` counts the whole process and is simple, so I'll add a small `process_cpu_ms()` helper. It adds user and system seconds and microseconds separately, and converting each sum on its own handles microsecond fields that add up past a full second. `clock_gettime` with the process CPU clock would also work. Either is fine. I'll take the reading before polling input and again once the pass ends, so the figure covers the whole pass, sleep included, which costs no processor time.

Some edge cases matter when reading the output. The processor figure can exceed wall time when threads run in parallel, and that is exactly the signal I'm after. rusage granularity may be coarse on some kernels, so single-frame values could be lumpy, and the percentiles matter more than any one frame. The sleep residual could go slightly negative from rounding if the spans don't nest exactly. I'll report it as is rather than clamp it. The header needs `<sys/resource.h>`. Only measured frames get the new fields, since they sit in the same block as the existing ones.

To check the result, input and begin, draw, turn, after-turn work, swap and sleep should sum to the wall time for every frame. Sleep should stay near zero when the shell doesn't sleep. With a threaded software rasterizer, processor time per frame should come out at or above the busy wall time.